The audio sources can only be read from their own current position. The sound output and a plug-in's waveform feed sit at different frames, so they cannot share one source. The demo tune should be readable at any frame without moving its position, and its waveform block there should match what the sound output plays. This also needs to work in the Windows builds, which lack the file and capture kinds.

Today the demo tune source offers only readDemoTune, seekDemoTune, a notice routine and a close routine. readDemoTune advances source->position, so a reader that wants the samples at some other frame has to seek and read. That disturbs everyone else using the same source. The routine table is growing a readAt entry, which takes a const source, a first frame, a count and a sample buffer, and blockAtFrame builds a waveform block through it. The demo tune therefore needs its own row entry. A position-free read is natural here because demoTuneSample already computes any sample from a channel and an index. I fill each interleaved slot directly rather than saving and restoring position around a seek and read, since that would still mutate a shared source.

The tune loops, so I take the index modulo DEMO_LOOP_SAMPLES. I fold negative frames back into range, because the % of a negative int64 is negative in C++. The routine always succeeds, and the function pointer goes into demoTuneRoutines in its fifth slot. The demo tune header is also moving under audio/, so the include path changes. A test should pin down that readAudioAt on the demo tune leaves position untouched. It should also check that frames one loop apart give equal samples, and that a negative first frame wraps correctly.